The test sources no longer match the project's formatting style. Trailing comments sit two spaces after the code where the style wants one, brace-initialised tables are not column-aligned, and some long expectations break at places the formatter would not choose. Anyone who runs the formatter over these tests gets a wave of unrelated whitespace edits mixed into their real change, which makes reviews noisy. The entry-page tests, and the other test files with the same drift, should be brought exactly to the formatter's output, with no change to what any test checks.

The entry-page tests are correct in behaviour, but their layout does not match what the formatter produces under the current style. Three kinds of drift show up. The trailing comments use two spaces before the slashes: on the "THIRD" search case, on the fetch(2, 6) expectation about searching beyond the page, and on the records.erase(10, 1) line in DamagedIndexIsCountedFromTheStart. The style probably asks for a single space. The expected-lines vector in PageEndsBeforeTheNextEntryAndAtThePageSize is wrapped so that the braced literal follows page.lines on the same line and the strings are packed awkwardly. And the cases table in NewerAndOlderNeverTakeTheLimitItself is aligned for a narrower widest cell than the {false, 2, kDoesNotQualify} entry that actually sits in the table.

I don't want to edit these by hand to a guess of the style. If I do, the next formatter run will just move things again. The reliable approach is to apply the formatter and accept its output as it stands. In practice that means the table gains one extra column of padding after the first cell in each of the first two rows, so both columns line up with the widest entry. The page.lines expectation breaks after its first argument, and the vector literal starts on its own continuation line. The strings "   A small tool for" and "      archive handling." then share a line, because that is how they fit within the limit. None of the string contents change, and neither do the order or the count of expected lines.

The same drift affects other test files, so this cannot be a one-file fix. The index-builder test has the same trailing-comment spacing on its rejected-entry table, and its long concatenations also need re-wrapping. The resize test and the edit-commands test have the same issues: comment spacing, a wrapped multi-line string assignment, and a re-aligned struct with member comments. I should run the formatter across the whole test tree in one pass so that nothing is left half-converted. I also need to check that no source file outside the tests is still out of step, since that would bring the noise straight back.

The risk to watch is content, not layout. A formatter never changes the inside of a string literal, but when it joins or splits adjacent literals I want to confirm that every escape and padding space inside them is unchanged. The expected catalog lines depend on exact column widths, such as "ONE.ZIP/Bin     Bytes:    100". A stray space there would quietly change what a test asserts.

The test for this work is that nothing about behaviour moves. Every case in the entry-page, index-builder, resize and edit-commands suites should pass exactly as before. A formatter check in dry-run mode over these files should then report nothing left to change. That is the property that actually matters to the people reviewing later changes.